Several test files build the same in-memory exposure sets by hand and check message boxes field by field, which makes each test long and repetitive. The tests should be shorter and table-driven: building a loaded set and checking the single box a channel showed should each take one line.

The shared test-helper header today offers frames, temp dirs, file stubs and locale helpers, but nothing for exposure sets or recorder channels. The relative-exposure test builds an ExposureSet by hand in SetDe: it sets the width and height from the first frame, pushes TIFF names numbered from 1, moves the frames in and marks TIFFsCargados. The exposure-set tests assert on channel_.boxes() by checking the size, then title, then text. I want both as shared helpers so table-driven tests can combine cases. SetOf takes the frames and a name prefix and returns a loaded set with names from prefix plus "1.tiff" upward. It writes no files, so a caller that needs a full path passes dir.file("img") as the prefix.

OnlyBox returns "TITLE: text" when exactly one box was shown. For zero boxes or several it returns "<n boxes>", so a single string comparison shows whether the count or the content is wrong. SetOf reads frames.front(), so it needs at least one frame; that is acceptable in a test helper. The header has to include RecorderChannel.h and ExposureSet.h. SetDe then becomes a one-line call, and its numbering and order must stay the same so the log lines like "img2.tiff" still match.